The end-to-end tests that stop a run at a chosen point each carry their own copy of a sleep-and-poll loop with a fixed iteration bound. If the child process dies early, such a test keeps polling until that bound runs out instead of failing at once. I want one shared way to wait for a run's state that also notices when the child has ended.

In the interrupted-run test, the loop polls HiddenEntries up to 6000 times with a 10 ms sleep between tries. It waits for a single hidden entry whose name starts with ".sino.tmp.". If the child crashes first, the test burns through the whole bound before EXPECT_TRUE reports the failure. Two other stop tests have the same loop with their own bounds and sleeps; the recon interrupt test's loop also checks with waitpid whether the child ended. The held-log header already polls a state while checking the child in WaitUntilHeld, so I'll lift that into a general e2e::WaitUntil(pid, predicate) there. It uses waitid with WNOWAIT so the child stays unreaped and the caller's waitpid afterwards still gets the status. That also fixes the old WNOWAIT passed to waitpid.

This file then includes the held-log header and drops chrono and thread, since it no longer sleeps itself. The predicate keeps the exact sino.tmp condition, and the failure message stays the same. There is no fixed iteration bound anymore; termination comes from the state being reached or the child exiting. The test should still check that no temporary is left after the signal.